A short-term beam check counts its allowance twice. The bending ratio is already taken against the short-term fb, yet the sheet still compares it against a limit of 1.5. A cantilever stressed to about 284 N/mm², well past F = 235, therefore passes when it should fail. The bending limit should read 1.0 in both the long-term and short-term cases. The weld ratio keeps its own 1.5. The sheet, batch table, text report and printed page must all agree. The report's limit figures should also print the digit zero ("1.0", "300") rather than the letter O.

Today the short-term option feeds into two places. BendingRatio picks the short-term fb, so the stress ratio already carries the 1.5 allowance. BendingVerdict then takes a shortTerm() argument and raises the pass limit to 1.5. The result is that a stress anywhere between fb and 1.5·fb passes in the short term. The worked examples show this: Text29 reads "1.5" after Option2 is picked. The bending verdict should compare against 1.0 every time, because the allowance belongs in fb and only there.

I could keep the 1.5 limit and switch the ratio back to the long-term fb. But the sheet shows the short-term fb in Text27 ("200" and "235" in the tests), and the ratio printed beside it has to be that stress divided by that fb. So I'll drop the shortTerm parameter from BendingVerdict. The limit becomes a plain 1.0 and Text29 shows "1.0" in both modes. The weld check is a separate case: its ratio is not divided by a short-term fb, so Text15 stays "1.5". The cantilever weld comments need to say the bending limit is 1.0 and the weld limit is still 1.5.

The verdict parameter cases also need new values. In the short term, 0.99 and exactly 1.0 pass, while 1.2 and 1.4999 now fail. NAN still fails, and the long-term edges at 1.0 and 1.0004 stay where they are. I also want a full-run test with the 284 N/mm² cantilever after stepping down to H-198x99x4.5x7. It should pin Text27 "235", Text28 "1.209", Text29 "1.0", Label62 "＞", Label63 "ＮＧ" and the NG colour on Command6, and check that the result does not pass. The batch equivalence test should also compare Text29 against the table's limit. That way the table and the sheet cannot drift apart on this again.

In the report tests, the limit text "1.O" and the deflection figure "3OO" use the letter O. They should expect the digits "1.0" and "300" to match what the sheet shows, both in the text report and on the printed page. One of those tests inserts an extra blank before the 300 on the uniform-load page's last line. That spot is currently found with find("3OO"). With digits, a deflection value could itself contain "300", so I'll search with rfind. That way the blank always goes before the final limit figure.